The options test suite has a test for the "Utilisateurs" page that opens the operator list with the button and clicks rows in it. That test needs a real window on screen, waits up to five seconds for the popup, and clicks at computed cell positions. Its result therefore depends on the display environment and timing rather than on the options logic. The suite should pass reliably wherever it runs, headless included, without this brittle interaction test. Its dependencies should go with it, so the file no longer pulls in widget and test headers it doesn't need.

The test AClickInTheOperatorListChoosesTheOperator seeds three operators, shows the options dialog and checks qWaitForWindowExposed. It switches TBOptions to pgUsers, then clicks BitBtn1 and polls with waitFor until dblUser becomes visible. After that it clicks the viewport at the centre of a row's visualRect and checks dbUser, edUser and the stored Options().edUser. It ends by sending Key_Up. Every step depends on a window manager exposing the dialog, on the popup actually appearing within the timeout, and on the geometry of the list at that moment. Those are properties of the platform, not of the options code. Where no window can be exposed, or focus and popups behave differently, the test can fail on the wait while the behaviour it means to check is fine. The same push to make tests deterministic is happening in neighbouring suites, where the fix is to prepare state explicitly instead of relying on incidental order.

I considered rewriting it to drive the list through the model and selection signals instead of mouse clicks. But that would mostly test Qt's list view, and the agreement between the operator key and the operator table is already pinned by OperatorKeyAndOperatorTableAgreeFromTheStart, which stays. So I drop the test rather than keep a softened version that still needs a shown window.

With the test gone, the includes for QTest, QToolButton, QTabWidget, QTableView and the DataControls header probably have no other users in this file. I need to confirm that no remaining test calls QTest or names those types before removing them, or the build breaks. Helpers such as waitFor live elsewhere and can stay. Afterwards the suite should build cleanly and every remaining options test should run without showing a window.